Turning a Qt path into the 8-bit string the settings code needs is written out by hand as QFile::encodeName(...).toStdString() at several call sites, including main's settings folder and ini name. The conversion should be done one consistent way everywhere, so every path string is encoded the same.

Right now main builds the settings folder by passing QFile::encodeName(executable.absolutePath()).toStdString() to SettingsFolder. It builds the ini name the same way from completeBaseName() and then appends ".ini". SettingsFolder repeats that same call on the config path before withTrailingDelimiter. I'm routing all three through FromQtFileName, the helper that file picks up from KvPath.h. If every call uses one conversion, nothing can drift: encoding only stays the same everywhere when it lives in one place. Once the hand-written calls are gone, this file and SettingsFolder's file no longer need QFile, so I drop that include from both. I still need to check that main's file gets FromQtFileName through an include it already has.

A test should pin that folder + settingsName match what encodeName gave. It should do this for a plain ASCII path and for a path with non-ASCII characters. The trailing delimiter must still be present on the folder.